The settings UI helpers carry dead weight. AddComboRows accepts an optional per-box "chosen" callback that no window needs any more. A few shared helpers exist only for tests or for a single caller. Trim the API back to what the settings windows actually use, so the helper headers stay small and easier to follow.

Today AddComboRows takes a std::function<void(int)> and, when it is given, connects each box's QComboBox::activated signal to call it with the row index. That hook is the only reason this header includes <functional>, and it is probably no longer passed by any caller. I still need to grep for callers that pass it before removing it. Alongside this, SetCloseHelpCaptions is used only by CommandButtons::caption. It can move into the layout source as local Close/Help captions, where close is always set and help is checked for null. SettingsCombo::shownText is only read by tests, and Numbers seems to be unused. I'll confirm that with a search.

Dropping the parameter leaves the defaults for labelName unchanged. Tests that used shownText switch to a local Shown helper that reads currentText, or placeholderText when nothing is selected. Tests that relied on ExpectChoicesStore or on the per-entry cases in the key-assignment tests go away. The reserved-code and typed-text tests must still pass, including that Shown reports "Reserved2" before the box is replaced.